When a port's TLS certificate comes from a PFX file, the expiry warning names no certificate at all, because it only ever reads the separate certificate file path. Operators need the warning to say which certificate is running out: its certificate file, its PFX file, or its thumbprint in the machine store.

Today `PortTls::warnExpiry` builds "TLS port N certificate X expires in D days" with X taken from `ctx.files().certFile`. A port configured through `pfxFile` and `pfxPassword` has an empty `certFile`, so the message carries nothing where the name should be. A certificate taken from the machine's store by thumbprint has the same gap. The text goes both to the log under `kTlsCertificateExpiring` and to the `onError_` callback, so both places lose the name.

I'll add a small helper next to `FileIn` that chooses `certFile` first, then `pfxFile`, then `certThumbprint`, and use it when building the text. I'm not adding separate branches inside `warnExpiry`, because the other kinds of certificate source can reuse the helper. The password must never appear in the text.

The Windows TLS test should configure port 5932 with a PFX file that expires soon. It should check that the callback fires exactly once, that the message names the PFX path and says "expires in 9 days", and that it does not contain the password. The test needs the port security header added.